The Python bindings convert a commit's CommitResult value to its snake_case name with their own private mapping. The volume client library also needs these names. Two copies of one table can drift apart. The Python layer should take the names from one shared place, and the bindings header should still say which strings the result field can hold.

Today the bindings header declares commit_result_name, and the source file implements it as a switch. It maps PENDING, COMMITTED, REBASE_REQUIRED and ABORTED to snake_case strings, and anything else, including 0, to "unspecified". commit_status_to_dict passes that C string to PyUnicode_FromString. I want the volume client's commit_result_snake_name to be the single source of these names. I will delete the local function and its declaration instead of keeping a thin wrapper, because nothing else in the bindings should need it. I still need to confirm no other caller uses commit_result_name.

The shared helper probably returns a string_view, so I will change py_str to take std::string_view. Existing std::string callers still convert to it implicitly. The list of possible strings moves into the commit_status_to_dict comment so the Python contract stays documented. A test should cover each of the four named results, 0, and an out-of-range value, and check that the "result" strings match the earlier ones exactly.